The resource names that a KEY lists are Windows-1252 bytes. Today they come back as plain strings, so callers cannot tell archive bytes from the way this system shows a name. The KEY and BIF readers also build their "other version" fault text each in their own way. Names should carry their archive spelling until a caller shows them on screen. A large KEY listing should not build an extra string per entry. The version fault should read the same for KEY and BIF.

Today ResourceLine returns a std::string. Callers such as ResourceLines in the BIF code wrap it in ShownName and push the result. Nothing in the type says whether a given string holds the archive's Windows-1252 bytes or this system's spelling. With LocateBif also converting stored names, mixing the two is an easy mistake. I'll have ResourceLine return TArchiveName, which is why this header now includes ArchiveNames.h. Then only an explicit ShownName turns it into display text. Callers doing string work on the result, like Extension and Stem in the viewer, will need to take a TArchiveName too, and that still needs checking across the project.

For listing, building an archive-name string per entry and then another shown string doubles the allocations on a KEY with many entries. So I'll add AppendShownLine, which writes the shown form straight into a caller's buffer. ResourceLines can then use emplace_back and append in place. It must produce exactly what ShownName(ResourceLine(entry)) gives, including the "name." form for an unknown type and a 16-character ResRef with no zero byte. A test should compare the two for those cases and for a non-ASCII ResRef.

The KEY reader spells out the version fault inline with a hardcoded "V1  ", and the BIF reader probably has its own copy. A shared OtherVersionText, given the kind, the found version and the version read, keeps the wording in one place. Tests should pin that text for both a KEY and a BIF. I'll also reword the SaveToFile comment: the layout fields describe the written file after saving, not what Serialize fills in.